When pivora-solve needs a shared library that it loads only on first use, such as FLINT for the exact check or GLPK for LP and MPS models, and that library is missing or unusable, there is no exit status of its own for this. Scripts cannot tell a missing library apart from other failures. This failure should get its own documented exit status, and a clear message should say which library failed and why.

ExitCode currently runs from kSuccess = 0 to kUnchecked = 5. Each value has a trailing comment that says what the status means. None of them covers a library that is loaded lazily and then fails to load. I want a separate status for that instead of folding it into kUsageOrFormat. The input is fine in that case; the installation is what is broken, and callers should be able to tell the two apart. So I add kLibraryMissing = 6 at the end of the enum. That leaves every existing value unchanged. The new name is longer, so the trailing comments move one column to the right to stay aligned.

Beyond this file, the solve help text needs a line for status 6 that names FLINT and GLPK. I also need messages for two cases: the library cannot be loaded at all, with the loader's reason if there is one, or it loads but lacks a required function. The loading code then has to return this code. That code still needs a look to make sure every lazy-load failure reaches it. A test should check that the enum values 0 through 5 stay the same, that a missing library gives exit status 6, and that the message text is correct both with and without a loader reason.